WAV logging breaks down when the disk fills or the process dies mid-file. The header announces the planned length from the start, so a file that is cut short, or read while still open, claims data it does not have. A failed block write is not reported: the file stays open, later blocks keep failing, and the counted size drifts from what is on disk. When a name is taken at the last moment, the open simply fails. Files can also grow to sizes that some readers mishandle. The header should always match the data on disk, and a write failure should stop logging cleanly and be reported once.

Today WavLogOpen picks a free name with NextFreeLogPath, opens it with fopen "wbx" and no buffering, and writes a header whose sizes describe bytesPerFile, the planned length. WavLogWrite adds the block's bytes to bytesWritten before it calls fwrite and returns -1 on a short write. Nothing closes the file at that point, tells the operator or stops capture. WavLogClose rewrites the header only when bytesWritten differs from bytesPerFile. So the on-disk header is right only after a clean close. A crash, a full disk, or anyone reading the file while it grows sees the planned size, and after a short write the counter no longer matches the file.

I will make the header start at zero data and follow the file. After each block that writes fine, when syncSeconds_ is positive, PatchHeader rewrites the two size fields in place at offsets 4 and 340. The data goes down before the header that announces it, and DataSync runs at most once per syncSeconds_, so the header never claims bytes that are not there and we do not fsync every block. A stdio FILE with fseek is a poor fit for this. I need positional writes, sync, truncate and a real error code, so the file becomes a platform::LogFile, and State and FileOpen test IsOpen. CloseFile patches only when bytesInHeader lags bytesWritten, then syncs and closes.

A failed write goes to WriteFailed. It adds only the whole samples of a partial write, truncates the file to header plus those bytes, patches the header, syncs, closes, and bumps writeFailures_. The operator gets a message naming the path, the error text and how many samples remain. ShowNotice and the status line run after the lock is released, and the status line gets only the first line of the message. A failed open or write clears armed_, so blocks already queued do not try to open another file and do not repeat the notice. Logging is armed again through WavLogBegin when the settings turn it on. WavLogStop disarms and closes, for the end-of-capture tail that the logging thread now handles.

Opening retries on EEXIST, up to kCreateAttempts names, all under the settings lock, using an exclusive create. Another recorder in the same folder that grabs a name between the check and the create then pushes us on to the next index instead of failing. bytesWritten and bytesInHeader are reset before the loop. The 32-bit cap moves to kMaxWavDataBytes, which probably sits in the header. The test now expects RIFF sizes below 2 GiB, because some readers treat them as signed. secondsPerFile_ can override the per-minute plan, which makes short files easy to get in tests.

Edge cases: a partial write that tears a 24-bit sample must drop those bytes. The rollover check against kMaxWavDataBytes still counts bytesWritten, which is now exact. An empty path from NextFreeLogPath ends the loop with nothing open. A header write that fails still deletes the new file. The text logs get the same treatment in another file, so the two should behave the same way.

Tests should check that after each block the file size, the data size at 340 and the RIFF size at 4 all match the data written. Under a file-size limit, exactly one write should fail, the operator should be told once, one failure should be counted, and the file should be closed. It should end at its last whole sample with a matching header, and no second file should appear.